When a save of the per-user settings file is killed partway through writing (out of disk quota, file size limit, a kill signal), the half-written temporary file next to the settings file stays there for good. Every such interruption adds another hidden file to the folder. The settings file itself is never damaged, so the only symptom is clutter that grows over time. The next save should clean up what killed saves left behind. It must never delete another save that is still running, and it must not touch anything that merely has a similar name.

Right now replaceFile builds the name dir + "/.KVLP7000S.conf.XXXXXX", gets a file from mkstemp, sets the mode with fchmod, writes the data, calls fsync and close, then renames the file over the real one. If any step returns an error, it unlinks the temporary file. That handles failures the process lives through. A process killed mid-write never reaches the unlink, so the temporary file is left in the folder. Nothing removes it later, and each killed save adds one more.

Cleanup has to come from the next save. The hard part is telling a dead save's file apart from one a live process is writing right now. I don't want to go by age, because a slow save on a slow disk looks just like a stale one. I'll mark live files with flock instead. The saver takes an exclusive lock on its temporary file and keeps it until after the rename. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If the lock succeeds, nobody holds the file and it can go. The kernel drops flock locks when a process dies, so a killed save's file ends up unlocked on its own. The saver keeps the lock on a second descriptor from F_DUPFD_CLOEXEC because closing the write descriptor is checked for errors before the rename. The duplicate shares the same open file, so the lock stays in place until I close lockFd after the rename, or after the unlink on failure.

There is a race. Between mkstemp and flock, another process's cleanup could see my new, unlocked file and unlink it. After locking, I compare fstat of my descriptor with lstat of the name on st_dev and st_ino. If they differ or the name is gone, I close both descriptors and try again with a fresh mkstemp, up to 100 attempts. Cleanup needs the same check: after it takes the lock, it confirms the name still refers to the file it opened before calling unlink, so it can't remove a file that replaced it in the meantime.

Cleanup needs to be narrow. A name only matches if it is exactly the prefix ".KVLP7000S.conf." followed by six letters or digits, which is what mkstemp produces. That rules out names like ".bak", a wrong length, or a dash. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO can't redirect it or block it. It also has to be a regular file owned by geteuid. Any open failure just skips that entry. The header comment now also says that what a killed save left is removed by the next save.

The profile writer in the platform layer has the same kind of temp-and-rename replacement. Its comments describe locked ".<name>.<8 hex digits>.tmp" files and a removeStaleTempFiles helper. Its name pattern is different, so the two cleanups shouldn't touch each other's files, though that probably deserves a quick look.

The test should fork a child with RLIMIT_FSIZE set to 16384 and SIGXFSZ at its default action, then have it save over a file of about 90 KB so it dies mid-write. It then checks that exactly one temporary file is left and the old value still loads. Next it creates look-alike names and a correctly named file held under flock by the test itself, and runs another save. That save should succeed and leave both the look-alikes and the locked file in place. Once the lock is released, one more save should remove that file.